A replay can be opened while a CAN adapter is connected. Today only an open or requested serial port blocks opening a replay, so a live CAN stream and recorded data would mix on the pages. Opening a replay should be refused with the same "disconnect the port" message whenever any panel's link, serial or CAN, is open.

Right now ReplayPlayer::mayOpen refuses only when g_portOpenRequested is set. That flag probably tracks only the serial panel, so the CAN panel's link slips past it. SerialPortManager already tracks every panel's open links in m_openLinks through linkOpened and linkClosed, covering both serial and CAN workers. The simplest reliable check is to ask it whether any of those links is still alive. I'll give it a const hasOpenLink that treats a null QPointer as closed, because a worker that has gone away shouldn't keep blocking. I'll keep the existing "请断开串口" text. The CAN panel calls its adapter a port too, so the message still reads fine. A comment will record that choice.

While I'm in this file, I'll set the replay state through RecvDataHandleManager's setReplayRunning instead of writing g_replayRunning directly. The connect panels, the live page helper and the tests will read replayRunning() the same way. A test should open a CAN link and check that the replay refuses to open. It should also check that replayRunning() is true after open and false after close.